Two problems with typed lookups. A clerk who types a course code that exists, but is not one of that user's courses, gets the same reply as for a code that does not exist. That misleads the clerk. The reply should say that the course exists but is not among the user's courses.

A discipline code typed without its leading zeros finds nothing, because stored codes are 11 characters. Such a code should still find its discipline.

Today BuscaCurso filters by the session's scope, so an empty result covers two cases: the course is missing, or it is out of the user's reach. Callers cannot tell these apart. I add a plain existence check on the curso table by cur_cod that ignores scope, plus an out-of-scope message that names the typed course. A helper courseRefusal picks that message when the course exists and otherwise returns the caller's own "unknown" text. That way each screen keeps its current wording for truly unknown codes. A blank or whitespace-only code counts as nonexistent. The screens that validate typed courses will need to call this helper, and I still need to look at which ones do.

For disciplines, BuscaDisciplina binds the typed code as it is to coddisc. I left-pad it with '0' to 11 characters after trimming. Empty input stays empty. A code of 11 or more characters passes through unchanged, so it is not truncated. Padding is better than a containing or suffix match because it keeps the exact equality lookup. Tests should cover "123" becoming eight zeros then 123, an 11-character code unchanged, and an empty code staying empty. They should also check that courseRefusal returns the out-of-scope text for an existing course and the given unknown text for a missing one.